When decoding writes some entries under different names, because a name clashed or was too long, the user is not told. The dialog should list the renamed output paths in Chinese, so the user can find the files that did not keep their original names.

The dialog maps each job notification code to a reaction. DialogJobsTest's EveryNotificationHasItsReaction walks a table of cases. Each case gives a code and its detail text, and pins the message the user sees. JN_NOT_CREATED, for instance, joins the newline-separated output paths with "；" and appends "解密失败". A renamed-entry notice needs its own code, JN_RENAMED, and its own message. Other files probably also need to change: the code has to be defined where the other JN_ codes live, the decoder has to raise it, and the dialog's dispatch has to handle it.

The detail for a rename is one line per entry, holding the original name, a tab, then the path actually written. The message should show only the written paths, joined with "；", after the prefix "以下文件因重名或名称过长已改名保存：". Showing the written path is the useful part, since that is where the user will look. The test should pin down this exact text. It should also cover a name with no extension ("b" becoming "/out/b (1)"), so the message takes the whole part after the tab and does not rebuild the path from the original name.